The service program's administrator commands ("--test-mail", "--once", "--status", "--help", "--version") work only on Linux. The Windows program keeps its documented registration switches and never offers them, so a Windows administrator cannot send a test mail, run a single check or query status from a prompt or script. Windows users should get the same commands, written the Windows way as well: "/test-mail", "-ONCE", "/?" in any case. Both systems also need a way to set the mail server password from standard input, "--set-password" (or "/set-password" on Windows), so that many servers can be set up by script.

Today ParseDaemonCommandLine takes only the arguments and matches each one against its table of long switches by exact string equality. That is the Linux convention and it stays correct there. The service layer's comment says the Windows host never asks the administratorCommand callback, so none of these commands reach Windows at all. The registration switches INSTALL, UNINSTALL and SILENT already accept "/" or "-" in any case through platform::IsCommandLineSwitch, so the administrator commands are the only odd ones out.

I don't want to decide the convention with #ifdef inside the parser, because then tests could only exercise one style per build. Instead I pass a platform::SwitchStyle into ParseDaemonCommandLine, and RunAdministratorCommand supplies SystemSwitchStyle(), which each host defines. A small matcher keeps the exact "--name" match for every style. Under the Windows style it strips the leading dashes and reuses IsCommandLineSwitch, so "/name" and "-name" match in any case. It also takes "--NAME" by dropping one dash first, and it treats "/?" and "-?" as help. The precedence rules stay as they are: help wins, then an unknown switch, then version, and otherwise only one command is allowed.

The new command adds SetPassword to the enum, a table entry, a setPassword callback in AdministratorCommands, and a case in RunParsed. When the host leaves that callback empty, RunParsed reports "Unbekannter Schalter: --set-password". AdministratorHelpText now takes the style so Windows gets help text written with its own switches. The header comments need rewording so they no longer describe the commands as Linux-only. Tests should check that "/TEST-MAIL", "-once", "--Status" and "/?" parse under the Windows style but are usage errors under the Posix style. They should also check that a mistyped switch is still a usage error, that two commands together are rejected, and that an empty setPassword callback produces the unknown-switch error.